The "Line Width" menu on the Home ribbon of the document viewer gives no sign of the border width the selected paragraph already has. Every entry from "1 pt" to "6 pt" looks the same, so users can't tell the current width without opening a dialog. The menu should show the selection's common border width as a checked entry, and update as the selection or border changes.

In BuildRibbonBoxes I can already find the Home, Layout and View toolbars by name, but the Line Width menu items are plain actions that nothing keeps track of. RefreshRibbonBoxes takes a TRibbonState that carries BorderWidth, yet nothing reflects it into that menu. I'll locate the menu among the Home toolbar's child QMenus by its title. I'll parse the leading number from each action's text ("1 pt" → 1), make actions 1 through 6 checkable, and store them in a fixed array actLineWidths, declared public beside the other action arrays. Finding menus by title and text is brittle, but it follows how the toolbars are already looked up by name, and it avoids rewiring the menu's construction. Entries that fail to parse or fall outside 1 to 6 are simply left out, and null slots are skipped on refresh.

On refresh I'll check the entry whose index plus one equals State.BorderWidth. If there is no border, or the widths are mixed, nothing matches and nothing gets checked. That needs one more look: a checkable action toggles itself when triggered, so refresh has to run after every trigger to override that. The test should cover two cases. Triggering 3 pt with no border leaves it unchecked. After adding a border, 3 pt sets BorderTopThickness to 3 and is the only entry checked.